When the object info display is frozen, reports stop reaching the steering component, so the run's summary misses every report that arrives while frozen. The summary should count every report, frozen display or not, just as the recording already does.

Today OnReport first asks m_extras->TakeReport whether the display takes the report, and returns early if it does not. That is the frozen case. Only after that check does it feed the energy and distance wave buffers and then call m_steering->OnReport. So steering, which probably builds the run's summary, loses every report that arrives while the display is frozen. The comment only treats the recording as the thing that keeps running through a freeze, so steering was probably placed among the display work by mistake.

The fix is to move the m_steering->OnReport call to the top, before the TakeReport gate, and update the comment to say the summary keeps taking reports too. I leave the gate as it is, because the wave buffers and the posted WM_TARGET_REPORT are display-only. Steering now also sees the report before the wave buffers do. I still need to check that its OnReport doesn't rely on that order, and that it handles being called from this thread. A test should freeze the display, feed reports, and check that the summary counts all of them while the plots stay unchanged.